Several engine source files each carry their own private copy of the same helper that strips the directory and extension from a table name. A second copy of a blank-trimming helper also sits in one file. These copies can drift apart, and a fix to one would not reach the others. Table-name matching should rely on one shared definition so that every comparison behaves the same way.

This file keeps an anonymous-namespace BaseName, and NamesRelation uses it. NamesRelation compares a table against the relation's display name or against the stripped table name. BaseName drops everything up to the last '/', then cuts at the last '.' unless that dot is at position 0, so a dotfile-style name keeps its leading dot. The same body is copied word for word into the ADL model, the search code and the local session sources. I want one shared helper in util/qvFileName.h, and this file should include it and call FileBaseName. I will not hoist the copy into some engine header, because the other util helpers such as qvCodePage already live in util.

The shared version must keep the exact semantics. That means only '/' counts as a separator, the split happens at the last dot, and a dot at index 0 is preserved. If any of that changed, name matching would quietly change everywhere. The other copies and the Trim duplicate, which becomes TrimBlanks in qvTextScan, go at the same time. A test should pin down "dir/Tab.dat" becoming "Tab", ".hidden" staying unchanged, a name with no extension, and a trailing slash giving an empty result.